The gallery of update dialog states shows a failed relaunch only where the system refused to start the program. A relaunch can now also fail when the new program starts but ends at once, for example because its loader fails. That case needs its own entry, so its wording and layout can be reviewed next to the others.

Right now every relaunch-failed entry passes relaunchFailedView a literal reason, such as "No such file or directory", and a literal command. That fits errno failures, whose text is the system's. The new failure is different. StartOutcome now has an optional `ended` that holds the waitpid status of a program that ended before saying it runs. Relaunch::reason() turns that status into its own text, which the header describes as something like "it ended at once, exit 127". I don't want to copy that string into the gallery, because it would drift from reason(). So I'll build a real Relaunch with error 0 and ended set to 127 << 8, since waitpid packs the exit code into the high byte. The command will be a plain install path. Then I pass loaderFailed.reason() and loaderFailed.command to the view. This file needs the update/Relaunch.h include for that.

An error of 0 with `ended` set means started() is false. So this entry exercises the new branch of reason(), not the errno text. A test should pin down that a Relaunch with that outcome reports not started, and that its reason mentions the exit code 127 rather than being empty or an errno message. It should also check that the view lays the new, probably longer, reason out without clipping.